When the two list columns together are wider than the screen, for example from very wide column widths in a damaged saved form, the drop-down opens wider than the screen and runs off its right edge. The drop-down should never be wider than the screen it opens on. Both lists should stay usable, including column 2's scroll bar.

Today SizeDropDown sets the form's width to l1.Width() plus l2.Width() whenever the lists sized successfully, and it never compares that sum with the screen. Column widths near the int limit therefore give a window far past the screen. The cause is simply that nothing clamps it. I want a helper, FitScreen, that returns the width to use and trims the list boxes in place. If the screen width from desktop is unknown (zero or less) or the lists already fit, it returns the sum unchanged. Otherwise l1 is cut to the screen, l2's left edge is pulled back so that at least two button widths of it stay visible (never below 0), and l2 is cut at the right edge but kept at least that minimum wide. The window then gets the screen width.

I trim the lists themselves, not only the window, so that column 2's right part, and with it its scroll bar, is not hidden behind the window's edge. When column 1 alone fits, column 2's scroll bar still shows. The test should open a drop-down whose columns are enormous, as if read from a damaged bag, and check that the open window is no wider than the screen.